The career's first training week only happens as a side effect of loading the training form. The form's load copies the set-up's start skills into the career, resets the training state and runs one training. Career logic therefore depends on whether a window object has been loaded. Other code has to force that load or check it, and the skill values are read back from label captions. The start of training should be a career step that runs once per career, whether or not any screen exists. The training screen should only display the career's training and skills and pass the user's input on to it.

Today `TrainingScreen::Form_Load` does the career's work. It reads the start skills from `g_.careerChoice()`, writes them into the career with `SetSkill`, and rebuilds the `TrainingState` but for the counted allotment and the last gain: trained rows, allotment flags, dive answer, coach comment, start fitness, condition and bonus points. Then it calls `Command1_Click` so that a pointless training closes the first week. The free function `Training(Game&)` exists only to call `ensureLoaded()` on the screen so this happens, and `InitialiseScreens` calls it first so a saved game's lines overwrite the result. The spin, dive and allotment handlers also write straight into the state through a mutable `state()`.

The cause is that the rules live in the form. Anything that needs a started career has to load a window. The monkey's career check asks `trainingScreen.object().isLoaded()`, and it reads skills from `Label3` captions rather than from `g.career.player.skills`. A second load of the form would redo the start. Each decision about training state should be made on the `TrainingState` and the player, with the screen calling in.

My plan is to move the start into a career-level `StartTraining(g)`, guarded by a `started` flag on the training state so it runs once a career. `InitialiseScreens` then calls that instead of loading the screen. The monkey can test `g.career.training.started` and format the skills from the career. The screen's handlers become thin. `Command1_Click` calls `RunTraining(g_)`. `UpDown1_Change` calls `CountAllotment`. The spin handler calls `AllotPoints`, and the dive buttons call `AnswerDive`. `SpinMaxima` takes its all-spent test from `AllPointsSpent`. `state()` becomes const, so the screen can no longer change the state behind the career's back. `FitAllotment` leaves the screen too. Its caller in `PrepareTrainingScreen` applies it to the state and then asks for a redisplay with the counted spin range. I considered keeping `Training(g)` as a "load the screen" wrapper and just moving code around inside the form. That would leave the load-order coupling in place, so I won't.

With the load no longer doing anything, `Form_Load` only calls `ShowState(SpinRange::Kept)`. Because the skills now live in the career, `ShowState` must also fill the `Label3` captions through a new `ShowSkills`. Otherwise the labels would show whatever the form held when it was built. `Form_Activate` should also redraw the state as well as the header, since the career may have changed between showings. The include of `career/career_choice.h` goes away here. Reading the set-up's start skills probably moves into `StartTraining`, which still needs a look to confirm it sets the skills and the first-week fields exactly as the form did.

Edge cases matter. A career started before any screen load must not redraw its random fitness value when the screen later loads. Calling `StartTraining` or `Training` a second time must draw nothing and leave the coach rating alone. The first week may touch only the training state, the player's skills and the coach's rating. The header-versus-total check in the monkey must keep comparing against the career total.

Tests should pin several things down. Starting training consumes exactly the pushed random values and leaves the active form unchanged. It keeps the screen hidden, plays no sound and shows no messages. It drops the coach from 5 to 4 and sets the expected coach comment. A copy of the career with training, skills and coach restored should equal the career from before the start. Repeated starts should leave the coach at 4. The training fixture now has to call `StartTraining(g)` before showing the screen, because the screen no longer starts anything itself.